When a pair is sampled for the rig with a stereo-window margin large enough to leave no cut, the whole sample is lost, even though what the pair says about its rig (geometry and matches) has nothing to do with the window. Sampling should still return the rig data, the same whatever the margin, and just report that the pair has no alignment of its own.

Today `RigSample` holds a plain `Alignment own`, so `SampleRig` can only succeed if the pair's own alignment at `windowMargin` succeeds. `OwnAlignmentOf` chooses the best start and then aligns it with the window in one step. So a margin that leaves no cut probably turns into a refusal string for the whole sample, and the geometry and matches go with it. Yet the start choice never looks at the window. I will split `OwnAlignmentOf` into `BestStart`, which has no margin, and `AlignmentFrom`, which applies it. `SampleRig` can then build geometry and matches from the best start and attempt the alignment separately. I will make `own` a `std::optional<Alignment>` that is empty when the margin leaves no cut. Passing a second margin or a separate call would be clumsier, and `OwnAlignmentOf` keeps its behaviour by composing the two. Every caller that reads `own` now has to handle the empty case; those outside this test still need a look.

In the test, the existing check on the sample at margin 7 first asserts that `own` is present and then dereferences it. I will add a second sampling of the same pair at margin 1e5. It should still return a `RigSample` whose geometry and matches equal those at margin 7, with `own` empty. That pins down that the margin changes only the pair's own alignment.